The blob editor misbehaves in three ways. Its closed look keeps its own copy of the text, text rectangle and shown value instead of using the text editor's and drop-down editor's view. Because of that, a value that a cell or container puts into the view data may not be the one shown. The control's Text and WM_GETTEXT/WM_SETTEXT work on the raw value, so a picture's or binary value's bytes appear as text. Finally, Alt+letter access keys for the popup's OK and Close buttons are caught by the form's shortcuts before they reach the popup. All three should behave as they do in the other editors.

Today TcxBlobEditViewInfo derives straight from TcxCustomEditViewInfo and carries its own Text and TextRect. Its Assign and OffsetBy copy and move those fields by hand. TcxBlobEditViewData derives from TcxCustomEditViewData and keeps a public Value for the case with no live editor. ShownValue picks the edit's EditValue or that Value, and ComputeViewInfo fills Text itself through DoGetDisplayText. This duplicates what the text editor's view already does, and the blob editor's view never gets the text view's selection or the drop-down editor's button layout. Containers set EditValue on view data, so they probably never reach the separate Value field.

I'll rebase the view info on TcxCustomTextEditViewInfo and the view data on TcxCustomDropDownEditViewData. The blob view then keeps only what is its own: TextFlags, IconRect, IconIndex and Transparent. Assign and OffsetBy chain to the text view info and handle the icon rectangle only. ComputeViewInfo calls the drop-down base first, still after BlobEditKind() has been resolved so the first button is right. It then reads EditValue directly. In the non-icon path it leaves the text the base produced through the EditValueToDisplayText override, which already uses GetBlobText. I'm not keeping ShownValue as a fallback inside the view data. The live editor should hand its value over the normal way, so PrepareViewData in the control calls TakeShownValue(EditValue()). That gives one source of truth whether the view data comes from a live editor, a cell or a binding. The memo's view goes the same way, so the two stay consistent.

For the control's text, GetText and Text() return BlobText(), and SetTextBuf goes through SetBlobText. WM_SETTEXT also has to pass through SetBlobText, because otherwise the base Dispatch would write the string as the raw value whatever the kind is. I intercept it in Dispatch and set Result to whether the text was taken: SetBlobText only takes the memo kind. A null LParam becomes an empty string. All other messages go to TcxCustomPopupEdit::Dispatch.

For access keys, the popup memo's PreviewInnerMessage currently sees WM_KEYDOWN/WM_SYSKEYDOWN only. By then the form may already have used Alt+letter as a shortcut or dialog character. So I handle CN_SYSKEYDOWN first, with Result 1 so it counts as consumed. The check lives in one control method, and HandlePopupKey also calls it, so the popup image path gets it too. The method acts only while a popup is open and only when Alt is held without Ctrl, so AltGr combinations still type characters. It tries FOKButton and then FCloseButton, and skips any button that is missing, hidden or disabled. It matches the key with IsAccel against the caption and closes accepting only when the button's ModalResult is mrOk.

Edge cases: icon style must still leave TextRect and the text as the header describes, with the text emptied for bpsIcon. That probably depends on the base leaving Text so that the icon branch returns early. I need to confirm that the drop-down base doesn't paint anything the blob Render doesn't expect, because PaintsOwnContent stays true. The transparency test on BackgroundColor still runs after the base has computed it.

Tests change where they set data.Value: they now set data.EditValue and expect the same Text per kind, style and value, with the icon still centred and painted. For access keys I'll add a fixture helper that performs CN_SYSKEYDOWN with the Alt flag on the inner edit, because the test input's Alt+letter key-down doesn't reach the focused control. The tests should pin down that the OK accelerator writes the value, the Close one doesn't, and both close the popup. Separate tests should cover Text, WM_GETTEXT for a binary value, and WM_SETTEXT's result for memo and non-memo kinds.